Printing a report from the HTML report view and writing a report PDF both repeat the same steps: lay the report out for the device's page, paint it, and watch for the user asking to stop. The shared helper for this cannot report progress or be stopped, so neither path uses it. Both should go through one path that honours progress and cancellation, so their behaviour cannot drift apart.

Today Btn_PrintClick in TfrmHTMLReportView does the layout itself. It takes the printer's logicalDpiY and its pageLayout paint rect, builds a TKORReportLayout with TKORReportPdfOptions().LayoutWidthPx and a stop callback, checks IsComplete, and then calls PaintReportLayout with keepGoing. WriteReportPdf repeats the same steps. LayoutReportOnDevice already does the layout part, but it takes no progress callback and never checks IsComplete. So neither caller can use it, and the comment saying printing uses it is not true.

I plan to give LayoutReportOnDevice a std::function<bool(int,int)> progress parameter that defaults to empty, placed before layoutWidthPx. An empty progress means "keep going". The helper asks it with (0, 0) while laying out. If the layout does not finish, it returns 0; otherwise it passes progress on to PaintReportLayout. Both callers then shrink to a single call. The print path still shows its error only when nothing was painted and the user did not stop. One change in the print path: it now relies on the helper's default width, while before it passed TKORReportPdfOptions().LayoutWidthPx; I should check that the two are equal. Tests should cover three cases: a stop during layout returns 0 and nothing is painted; an empty progress still prints; and a stop partway through painting returns 0.